The smooth-follow tests share one mutable fixture. They reset the follower by hand between steps and mix calls that drive the rule directly with calls that go through the object's own update. Each frame-time case depends on leftover state. Exact float comparisons make the tests brittle. The null-target checks sit apart from the paths they concern. I want these tests to build every scenario fresh through the real component path, to compare positions with a small tolerance, and to confirm each time that only position moves. The empty-target cases for both the object and block rules need coverage too.

The `FollowTest` fixture builds a target at (90, 50) and a `TransformAnimationSmoothFollowComponent` with speed 10 and offset (10, -10), so the goal is (100, 40). The frame-time test calls `m_rule->update` on one follower four times. Between calls it resets the follower's position with `setPosition`, and it checks the results with `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. A second test runs the same rule through a `TransformAnimationComponent` to check that rotation and scale survive, but only for one frame time. A third test checks empty targets for both the component rule and the block rule, separately, with the follower placed at (5, 6).

The problem is structure, not behaviour. Every case after the first depends on the manual reset being right. The one check that goes through the real `GameObject::update` path covers only 0.05 s. Exact float equality is also fragile: a half-way step at 0.05 s or an overshoot at 0.2 s may be off by more than a few ULPs once the value passes through the object's transform, so a tolerance is more honest than `EXPECT_FLOAT_EQ`.

I'll replace the fixture with a small helper. It creates a fresh follower at the origin with rotation 30 and scale (2, 3) and attaches the component. The target is optional. The helper runs `init` and one `update`, asserts that rotation and scale are untouched, and returns the position. Then one test reads as a table: 0.05 s lands half way at (50, 20), 0.1 s lands exactly on (100, 40), 0.2 s overshoots to (200, 80), 0.0 s stays at the origin, and a missing target at 0.1 s also stays at the origin. Each case then runs through the real component path and gets the rotation and scale check for free. That makes the separate "only position moves" test unnecessary. For comparison, a small gmock matcher with a 1e-3 tolerance on both coordinates keeps the lines short. That needs gmock and `<cmath>`, and I'll confirm the test target links gmock. `<memory>` probably comes in through the object headers anyway, but that still needs a look before I drop the explicit include.

The rule-less component test no longer has the fixture's follower, so it makes its own object. Its expectations stay the same: `init` fails and reports the error, and `update` dies with "Animation must not be nullptr". All tests move under one suite name so the three behaviours read as one unit.

The empty-block case moves into the block test, and I think it is stronger there. The camera has already been moved to the column-9.5 cell position. A `TransformAnimationSmoothFollowBlock` with a null block should then leave the camera exactly there. Starting from a non-origin spot shows that a missing target means "stay put", not "reset". The block test keeps its existing checks. The goal is the centre of the cell offset by (3, 0) from the block's cell, about (463.64, 518.18) with the given cell size. After `setGridPosition({6, 9})` the goal jumps at once to the new logical cell instead of following the slide.

The zero-frame-time case now starts at the origin rather than (7, 3). That is fine, because what it pins down is that no time means no movement. The 0.2 s overshoot is the current behaviour of speed times delta past 1, so the table records it as it is. A few comments shrink to inline notes, including the one explaining that the block test needs a window because blocks hold a shader.